Dropping a large screen setup, whether one we replace or an imported one we don't take, can free its ValueTrees on the background release thread. Freeing a tree node notifies its children's listeners, so those callbacks can run off the message thread. Trees should be freed only on the message thread, without one long stall.

Today `BackgroundRelease::releaseTree` walks the tree first. It checks that the root has a reference count of 1 and that every child down to a depth of 32 has a count of exactly 2. If so, it hands the tree to the worker; otherwise the tree is freed on the spot. The idea was that a count above that means a listener holds a ValueTree of its own. That is only a heuristic. Freeing the nodes still tells each child's listeners that the child lost its parent, and when the check passes that happens on the worker. Trees deeper than the limit, or with any extra reference, are freed at once on the message thread, which is the very stall this was meant to avoid.

So I'm taking trees out of the background release altogether. `releaseTree` and its anonymous-namespace helpers go. The header no longer needs juce_data_structures, only juce_core, and its comment should say that trees are not handed over. Instead, large trees go to a separate releaser owned by the data manager. It frees them a piece at a time over later turns of the message loop, so listeners always hear about it on the message thread. `AppModel::replaceScreens` and the renamed `releaseLater` route screen trees there, while the screen arrays and slices still go to `BackgroundRelease`. A test should pin down three things. Listeners on a dropped screen tree are called on the message thread. A big setup is freed across several turns, not in one. Nothing is left pending once the loop drains.